When LocatePart is called while an inquiry is already open, the call is refused and reported as an error. But the failure handling also ends the exchange, which kills the inquiry that was already running. A refused call should report its error and leave the running inquiry untouched.

LocatePart runs d_->locate() through Private::entry with endsExchangeOnFailure set to true. Any failure therefore ends the exchange before the error is reported with the kLocatePart suffix. That is correct when this call opened the exchange. It is wrong when locate fails because an inquiry was already open, because then the exchange being ended belongs to the earlier caller. I plan to check inquiryOpen() before entering. The flag becomes true only if no inquiry was open, so this call is the one that would open an exchange. Deciding inside the body after the failure would be harder, since entry only sees that the body failed, not why.

I also want to reword the comment on entry. It still mentions an `onFailure` callback, but the function takes a boolean. Tests should cover two cases: LocatePart while an inquiry is open reports the error and leaves the inquiry open, and a failing LocatePart with nothing open still ends its own exchange.